Comparing a view's source with the definition MySQL stores reports a difference when the source joins with USING. The server writes each USING (a, b) as an explicit condition, on(t.a = u.a and t.b = u.b). So a view written with USING never matches its stored form and always looks changed. The compare form should treat the two spellings as equal, while joins on different columns must still differ.

MySQLViewCompareForm already tokenizes the text and folds away differences the server adds: it rewrites join spellings, and it then drops qualifiers, AS, ASC, INNER and OUTER. USING is still left as written. A view written "JOIN u USING (a)" therefore keeps its USING tokens, while the stored form has "on(`t`.`a` = `u`.`a`)", and the two never compare equal. I could try to resolve which table each column comes from so I can rebuild the exact condition. But the qualifier-stripping pass that follows already throws the table names away. So it is enough to turn "using ( a , b )" into "on ( a = a and b = b )" before that pass, and both sides then reduce to the same tokens.

I only rewrite when the list inside the parentheses holds nothing but words and commas, ends in a closing paren, and names at least one column. In any other case I keep the token as it is. The test should check two things. A chain of JOIN USING (a) and LEFT JOIN USING (b, c) must match the server's nested, qualified on(...and...) form. USING (a) and USING (b) must still compare unequal.